Reading files under /sys or /proc as artefacts can still hit kernel interfaces that pose as regular files. The SELinux and Smack filesystems, resctrl and binfmt_misc are not recognised, so their control files get read, which may block, never end or have side effects. Every pseudo filesystem mounted below /proc and /sys should be refused.

kernel_interface calls fstatfs on the descriptor and switches on the filesystem magic. It already returns true for PSTOREFS_MAGIC, configfs and the FUSE control filesystem, and probably for others in the lines above those cases. Its comment promises that every filesystem mounted below /sys is covered, but that is not so. selinuxfs and smackfs sit under /sys/fs, resctrl under /sys/fs/resctrl, and binfmt_misc under /proc/sys/fs/binfmt_misc. All of them fall to the default branch and come back as readable artefacts. The fix is to add SELINUX_MAGIC, SMACK_MAGIC, RDTGROUP_SUPER_MAGIC and BINFMTFS_MAGIC as further cases.

Keeping the magic switch is better than matching path prefixes. Mounts can be bind-mounted or nested anywhere, and the switch already works on the descriptor. I need to check that these four constants are defined in the linux/magic.h we build against. If any is missing on older headers, it needs a local constant like kConfigfsMagic. I am also rewording the comment to cover /proc and to list the families, and documenting read_dense, which handles any file not caught earlier.

A test should pin down that a file opened from one of these mounts, where available, counts as a kernel interface and is skipped, while an ordinary file still does not.